The disk layer opens error alert dialogs and holds a password-verification screen itself, so storage code depends on UI. Disk code should only report error texts. The application should decide how they appear, still one alert per text, and cloud-album screens should live with the cloud UI.

Today the `DiskManager` facade shows its own error alerts and keeps track of them through `shownErrorAlerts()`. `PavVerifyPasswordController_iPad` also sits under disk/, so the storage layer mixes in dialog code. I want the manager to pass each error text to a sink that can be replaced. A small alerts object on the cloud-album side shows one dialog per distinct text while that dialog is up. `AppDelegate::didFinishLaunching` installs it on the shared manager. I prefer this to keeping the dialogs in the manager behind a switch, because the layering stays clean and tests can record messages without any UI. The existing gate stays in place: a response object that does not allow alerts should send nothing to the sink.

Moving the controller means every include of it has to point at albums/cloud. The cloud login sheet test builds its own `DiskManager`, which the launch code never touches. So that test must install the alerts the way the application does, or the facade alert it expects will never appear. The transfer test should pin down three things. A response that does not allow alerts sends nothing. Two identical failures reach the sink twice. Replaying both texts through the alerts object shows only one dialog.